The tool's JSON handling has to match what its header promises, and the promises need to be exact. An engine's values and the tool's own answers must be read strictly to RFC 8259: refuse overlong UTF-8, encoded surrogates and raw control characters inside strings, and refuse a name given twice in any object, nested ones included, not only in an engine's flat object. Written strings must escape every control character and turn ill-formed bytes into U+FFFD. The header must also compile with clang against libstdc++. Without this, malformed input can slip through and some toolchains cannot build the tool.

The header declares JsonString, TJsonObject, JsonArray, ReadJsonObject, TJsonValue and ParseJson. Its comments say strings must be "valid UTF-8", but they never say what that excludes. They do not say how JsonString treats control characters or bad bytes. ParseJson is described only as reading "as strictly as ReadJsonObject", which leaves duplicate names inside nested values open to interpretation. I want the reading done by nlohmann's parser, not by code we keep ourselves. Its UTF-8 and escape checks are already strict, and it is widely exercised. The comments then have to state exactly what it refuses: overlong forms, encoded surrogates, raw control characters, and lone surrogate escapes.

Switching parsers has two consequences. First, nlohmann does not keep a number's source text, so "as written" can no longer hold for every number. Integers come back as the parser's decimal rendering; other numbers probably still come through as written, perhaps via the raw string it passes to a SAX handler. That needs checking in the implementation, and the comment should say exactly that. Second, by default nlohmann lets a repeated key silently overwrite the earlier one. So the duplicate-name refusal in ParseJson has to be enforced by us, per object at every depth, and documented.

The build problem is separate. TJsonValue contains vectors of itself. With clang and libstdc++, letting the compiler define the default constructor while the struct is still incomplete asks for the member types too early. I plan to declare the constructor inside the struct and default it inline just after the struct closes, so everything stays header-only. I will leave a comment explaining why, so nobody "simplifies" it back.

The implementation and the build dependency on nlohmann still need updating. Tests should pin down several cases: an overlong sequence, an encoded surrogate, a raw tab or newline inside a string, and "\ud800" alone, all refused. A duplicate name must be refused both at the top level and inside a nested object. Numbers 10 and 1.5e3 should yield the texts I document. JsonString should escape \x01 and render \xFF as U+FFFD.